If the power fails while the series start is still asking for the result file's name, the start carries on once a name is given. It sends its commands and takes the line from the shutdown countdown. The program is ending, so the start should then do nothing. The countdown alone should put the dish back and end the program.

Today the start key checks only whether a run refuses it. It then asks for the result path through askResultPath and continues as soon as the path is non-empty. The name dialog can stay open long enough for the power-failure shutdown to begin. If that happens, the start takes the automat and begins a series that the countdown would only have to stop. Its commands would also compete with the countdown's own. I'll check the shutdown's started flag on entry to the start key. I'll check it again right after the name comes back, because that wait is where the shutdown can begin unseen. Refusing only at the top would miss this case.

For the fault matrix I'm adding a row keyed at the start. It sets ShutdownCountdown to 10 and wraps requests.AskText so that it calls PowerFailureShutdown before it answers. The row expects the start to touch nothing: no series dish and no written result. The countdown should still return the dish and end the program. A companion power test should cover a countdown that ends inside a run's STOP before anything is written, to confirm that the earlier file stays intact.